Profiles in the CLI are numbered from 0: `-p 0` is MP4 Video (MPEG-4, AAC), `profiles` lists H.264 MP4 as 1, and catalogue error messages say "(id 0)". Titles, chapters and audio tracks are counted from 1 everywhere else, so users have to switch between two counting schemes. Profiles should be numbered from 1, the same way `-p` takes them, in the listing, in the JSON output and in error messages. The messages should call this value a "number", not an "id". The same numbering should apply to profiles saved by the user.

Today a profile's position in the catalogue is shown and accepted as it is stored, starting at zero. That is why `-p 0` picks the MPEG-4 MP4 profile and the catalogue test expects "(id 0)" and "(id 7)" for the AVI profile. `profiles` prints "  1  .mp4   MP4 Video (H.264, AAC)", and JSON output carries "\"id\": 1,". Other commands count from 1 (`-t 1`, `--audio 1,2`, chapters), and `info --json` is moving to a "numbering": "from 1" header with title, chapter and track fields. Profiles are the odd one out.

I'll shift the numbers users see and type by one and keep the catalogue index internal. Plain `-p` numbers are stored index plus one. The listing and the refusal message show the same value, now called "number", so the error text matches what the user typed. I prefer this to renumbering the catalogue file itself. The change stays at the point where the CLI talks to the user, and the stored catalogue format stays as it is. The edge case is the old `-p 0`. It is no longer a valid number and should probably be refused, not quietly mapped to something. User-saved profiles shift as well: the saved "Small 360p" now lists as 1001 rather than 1000, so that numbering has to move in the same way. Lookups by name like `-p 'small 360P'` are unaffected.

Every test that passes `-p` has to bump its number: 1→2 for MP4, 3→4 for MKV, 9→10, 0→1. The test in this file should check three things. The refusal quotes "(number 1)" for the MPEG-4 profile when given `-p 1`. The listing shows "  8  .avi" with "(number 8)". The shipped catalogue lists H.264 MP4 as 2.